When a result row's bar size or bar count is stepped, the bar-count cell is coloured blue or red by a fit test that this code works out for itself. The printed report and the check pages decide the same row values in their own separate ways. The verdicts can drift apart. For example, one place rounds the count through its three-digit formatting before comparing and another does not. Stepping should colour the count exactly as the report judges it, so the grid and the printout always agree.

Today StepResultRow recolours ColBarCount with a local BarFit(set, k). BarFit looks up Design.KekkaBar[k] in TateBarFit or YokoBarFit and gives 0 for a size outside 0 to 11. The two branches do not even agree with each other. After a size step, the count is pushed through FormatNum(…, 3, 0) and compared with <=. After a count step, NumVal of the raw text is compared with >. The report pages carry similar hand-made tests, with fit-vector bounds and NumVal against allowables. That is why the screen and the printout can disagree.

The project is moving these row decisions into rowchecks.h. The report rows and the check pages ask JudgeRow or JudgeRowCheck for a Verdict. So I replace BarFit with a small CountColor(set, row). It returns ColorStepped when JudgeRowCheck(RowCheck::BarCount, set, row).verdict is Verdict::Holds and ColorOut otherwise. Both step branches call it. I keep the ordering as it is: the bar-size branch colours the count after chgkekkacolor, and the count branch before it. The colours should come from the current stored values either way, though I should check that chgkekkacolor does not repaint the count cell.

A NotMade verdict lands on red here. That matches the report, which reds any verdict that is not Holds. Tests should step a size and a count across the fit limit and assert that the cell colour matches the BarCount verdict. A count exactly at the fit should stay blue. A size without a fit entry should go red.